The line that shows where the current example sentence is used goes stale when the class table changes shape: after pupils or fields are added, removed or moved, it keeps the old result until something else edits a cell. It should refresh on every such change, as it already does after edits. The notes toolbar commands also need to keep their names and shortcuts.

Right now ExampleUsageLine redraws on the table model's dataChanged and modelReset. That was enough while every structural change to the class went through a full reset. The window now relies on the view keeping its selection through inserted, removed and moved rows and columns, so the model probably reports those changes with finer-grained signals rather than a reset. That leaves this line with nothing to react to. Connecting to each row and column signal separately would mean a long list of connections that could drift from what the model emits. ClassTableModel::structureChanged already gathers them, and the quick-notes dialog and the window use it for the same purpose, so I switch to that. I still need to check that it also fires when the whole book is replaced. The window handles bookReplaced separately, so I should not assume it does.

While I'm here, the local newAction helper is a copy of the helper NotesPane used, which is now shared as namedAction. I drop the copy and call the shared one. This file probably already includes the NotesPane header, since it uses the pane. A test should add and remove a pupil and check that the usage line updates with no cell edit in between. It should also check that actQuickNotes keeps Ctrl+Shift+M and actSearchClass keeps Ctrl+F.